The console's AUT control should switch automatic mode from the keyboard. Space and Enter should each flip it, as a click does, and holding a key down must not make it flicker on and off. Keyboard-only users need the same control over the mode as mouse users.

The `ldAuto` control is how the operator switches automatic mode. The reset button `btRst` follows that mode, and is enabled exactly while automatic mode is on. I want a keyboard press on `ldAuto` to take the same path as a click, so everything a click updates, including `btRst`, changes before `WM_KEYDOWN` returns. I will handle the key in `WM_KEYDOWN` rather than `WM_CHAR`. A `WM_KEYDOWN` sent straight to the control, as a test or another window might send it, never goes through `TranslateMessage`, so it never produces a character message. For the same reason I will not toggle on key-up.

Auto-repeat is the edge case. A held key sends repeated `WM_KEYDOWN` messages with bit 30 of lParam set, meaning the key was already down. Those must be ignored, or holding Space would flip the mode over and over. Only Space and Enter act; any other key, such as 'A', leaves the mode alone. I still need to check whether the dialog takes Enter for its default button before the control sees it. If it does, the control probably needs `WM_GETDLGCODE` handling. The test sends four presses in order: Space, a repeated Space, Enter, then 'A'. After each press it checks that `btRst` is enabled exactly when automatic mode should be on.